The file read and write handlers resolve a requested name under the configured root and then open it by path. If that path is swapped between the two steps, the handlers can open something other than what was checked. The opened file itself should be checked against the root. That check needs the root in the same form that name resolution uses.

Today zuResolveNetFileName copies the root, turns every '\\' into '/', canonicalises it, and checks the joined name under it. The read and write handlers are about to pass the root to platform open helpers. Those helpers check the descriptor they get, refusing anything that is not a regular file or that lies outside the root. They need the root in this system's '/' form too. If each handler repeated the separator loop, the handlers and the resolver could drift apart. So I am pulling that loop into a single function, declared next to zuResolveNetFileName, and having the resolver call it before fs::canonical. The resolver's behaviour stays exactly as it is.

The new function only replaces separators and does not canonicalise. I still need to check whether the platform helpers canonicalise the root they receive; a root given through a link or with a trailing separator depends on that. Tests should pin down that backslashes become '/' and that nothing else changes. They should also confirm that resolution with a backslash root gives the same paths as before.